Arrow drawing is copied in two places. The probe drawing and the detector-hits drawing each carry their own helper that draws a shaft and two 25-degree head strokes. The copies have already drifted: one has an optional head and the other always draws it. Arrows should be drawn one way in every view, with the same look as today, so future tweaks to the head only have to be made once.

In this file an anonymous-namespace drawArrow casts the coordinates to float, draws the shaft, and returns early when head is false or the shaft is shorter than ArrowProbe::arrowHead. Otherwise it draws two strokes of that length from the tip, at the shaft angle plus pi, plus or minus 25 degrees. HitsDrawing has a static twin that behaves the same except that it always draws the head and measures against its own arrowHead. I am moving this onto DrawingSurface as an arrow method that takes a head length in place of a bool. A length of 0 means no head, so ArrowProbe::draw passes stroke.head ? arrowHead : 0. A free utility would also work, but the method sits beside line and setPenWidth, and both callers already hold a surface.

The surface method needs care at the edges. A head length of 0 must draw only the shaft, and a shaft shorter than the head must still skip the head, as both old copies do. HitsDrawing drops its private declaration and calls surface.arrow with its arrowHead. Any other DrawingSurface implementations, such as a test recorder, probably need the method too. A test should pin down the exact line segments for a long arrow, a short one, and a zero-length head.